After I change a contact's visibility (always visible, always invisible or normal), a later rename or move of that contact sends the server the flags from the last contact list. That quietly undoes my change on the server. The stored flags also lose the server's own high bits, and the same list gets rewritten every time it arrives. A change can also end up sending both the visible and the invisible bit at once. The stored flags should always match what the server last accepted, with its own bits kept as they came.

Today `mrim_apparent_apply` compares the incoming flags against the stored "Flags" but stores only `flags & 0xFFFF`. If the server sets any bit above the low 16, the stored value never equals what came in, so every fresh list writes "Flags" again and drops those bits. `MRIM_SetApparentMode` sends the modify request and, on success, records only "ApparentMode". The comment above it says "Flags" deliberately stays as the list last gave it. So a rename or move, which sends the stored flags, puts the server back to the old visibility.

The fix is to treat "Flags" as the server's current view. In the apply step I keep all 32 bits, so an unchanged list writes nothing. After a successful `mrim_modify_contact` I write the flags I sent into "Flags". Keeping them current brings up the bit problem. The ONLINE and OFFLINE branches only OR in their bit, and `flags` here probably comes from the stored value. Going from invisible to visible would then carry both bits. So I always clear `CONTACT_FLAG_VISIBLE | CONTACT_FLAG_INVISIBLE` first and then set at most one. The mode-0 case falls out of that. `known_mode` already limits the modes, so the last branch can name `ID_STATUS_OFFLINE` explicitly. Both comments need rewording to match.

Tests should pin down several things. A high bit such as 0x10000 survives into "Flags", and a repeated apply writes nothing. A successful set stores the flags it sent. Each sent value carries at most one list bit plus the untouched other bits, so a 0x10014 contact made visible sends 0x10018. Finally, a sequence of invisible, normal, visible and then a rename sends 0x04, 0x00, 0x08 and then 0x08 again. The list-loading tests that read "Flags" need their expectations updated to the unmasked value.